The scripted-spooler test reads more heavily than it needs to. It keeps a separate "under Wine" flag that only repeats whether PROBE_WINDOWS is set. It picks the pointer-width mask with a branch on the width. It spreads the per-range checks over several expectations and a temporary. Its comments say the same things at length in several places. I want it tightened so a reader sees at once what each run must satisfy. Every row must keep exactly the same expectations on Linux, under Wine at 32 and 64 bits, and under AddressSanitizer.

Today the test takes kWindowsBits from PROBE_WINDOWS and then sets kUnderWine to kWindowsBits != 0. It uses kUnderWine in three places: to choose the pointer size, to choose calloc's errno (0 or 12), and to tell Normalise whether lines should end in CR LF. The flag holds no information that kWindowsBits does not, so I will test kWindowsBits directly. Where Normalise wants a bool, I will pass kWindowsBits != 0. Dropping the alias leaves one source of truth for "this is a Windows build".

The mask is currently all ones when kPointerBytes is 8, and (1 << 8·kPointerBytes) − 1 otherwise. The branch exists only because shifting a 64-bit one left by 64 is undefined. Shifting all ones right by 64 − 8·kPointerBytes gives the same values without a branch. Width 8 shifts by 0 and keeps all ones. Width 4 shifts by 32 and keeps the low 32 bits. The shift is in range for any width from 1 to 8 bytes. Width 0 can only arise from a nonsensical PROBE_WINDOWS, for which the old form gave a mask of 0 while the new form shifts by 64.

For each range the loop finds "A(1) needs a " or "W(1) needs a " in the normalised output, depending on whether the buffer is buffera. It reads the size that follows and checks three things. The first byte is non-zero. The last byte equals first + size − 1 in the pointer's width. Both printed addresses have 2·kPointerBytes digits. I will keep the position as a local and parse the size inline in the equality. The other conditions fold into one EXPECT_TRUE: first non-zero, first with 2·kPointerBytes digits, and last with as many digits as first. That is equivalent, because requiring lastDigits to equal firstDigits while firstDigits is pinned also pins lastDigits. The cost is coarser diagnostics. A zero start no longer fails on its own line, and the buffer name is no longer streamed on failure, so only the row's SCOPED_TRACE says where it went wrong. I accept that for this probe, but it is a real loss.

The wrap-around case matters. A block of 0 bytes must still show a last byte one before its first, masked to the pointer width, so the computation must keep the mask. A 32-bit pointer near the bottom then wraps within 32 bits rather than 64.

The comments need cutting. The header can name PROBE_SCRIPTED, PROBE_RUNNER and PROBE_WINDOWS in two lines. The record sizes follow from kRecord and need no restating. The note above Scripted should carry both reasons the huge allocation fails: the address space cap, and AddressSanitizer's allocator. That replaces the separate inline remark beside the ASAN_OPTIONS push. The claim about how much a 32-bit process has goes, since only the 64-bit figure of 2 GiB matters for the cap. The ASAN_OPTIONS values themselves stay as they are.

The scripted program changes alongside. Answer now defaults to ok and Parse reads numbers with strtoul. Parse no longer warns about unknown words, and it no longer fills count from the names itself. I should check that count still defaults to the number of names somewhere, because rows that omit count depend on it. The final literal-figures check after the loop still guards against the formulas agreeing on a mistake. The pass criterion is that every row gives identical results before and after on each of the four configurations.